The scan entry-point tests include the handle's internal header and look at its mapping, so they cannot be built against the shared library as an ordinary C caller would use it. Several test files also keep their own copies of the same small helpers for reading back a plan, the CRLF delimiter and the error text. The worked-example table repeats scanning rules that belong with the scanner's own tests. The scan tests should build and pass using only the public interface, with any test that needs internals kept apart. Shared helpers should live in one place, and the examples should check only that arguments and results are wired through.

Right now this file always includes "ffi/mapped_file.h". It uses that header in two places. In WorkedExamples, after each scan it checks that chunk 0 starts at handle->mapping.view(). In EmptyFileLeavesNoPlanAfterTheDelimiterChecks, going by its own description, it plants a plan in the handle that no public call can make. The rest of the file only uses vorlane.h. It also defines its own Ranges, plan_of, bytes and kCrlf. plan_of reads chunks back through vorlane_get_chunk and records them as offsets from chunk 0. The partition test, the fault-injection test and the concurrency test each have a near-copy of those helpers, and the later two also copy error_text.

I want all of these files to share one support header, "support/c_interface.h", written only against the public C interface. It will hold plan_of, Spans, kCrlf, pattern_bytes, error_text, and an assertion macro for the "fails with this message" pattern. In this file I keep the local names by aliasing: Ranges becomes test::Spans, and bytes becomes test::pattern_bytes. That keeps the table and the call sites as they are. The fault-injection file can alias chunks_of the same way. I considered keeping a copy of the helpers in each file, but then they drift apart. Putting them into the internal test_files support would tie them to internals again.

For the chunk-0 check I need a public way to know where the file starts. Each entry already runs vorlane_scan_fixed(handle, 1) first, so there is a plan to replace. I read chunk 0 from that fixed plan before the scan and compare the new chunk 0's data pointer against it. This still asserts that a scan keeps chunk 0 at the start of the file, with no access to the mapping. It depends on the fixed scan's chunk 0 starting at the file start. That holds here because every case has non-empty contents and the fixed scan is asserted to return contents.size().

The empty-file test cannot be rewritten this way, because planting a prior plan is the point of the test. I wrap both it and the internal include in #ifdef VORLANE_TEST_SEAMS, with a comment saying why. A build against the shared library then drops only that test, and the internal build still runs it.

WorkedExamples repeats a lot of scanner rules: leading delimiters, final delimiters, no delimiter, saturation near 2^64, patterns longer than the file. I cut it to rows that show the wiring. These cover the basic probe, target 0 acting as 1, a 2^64-1 target, a different single byte, and a pattern straddling the probe. Each row goes through both the pattern and the byte entry points where that applies. Before I drop the other rows I still need to confirm that the scanner's own rule table covers every one of them. The new comment points there. I make the same cut in the partition tests.

In ValidationFailuresInOrderKeepThePreviousPlan, the pair of checks (return 0, then exact error text) becomes the shared macro, and I keep the explicit before-and-after plan comparison. I also rewrap the long lambda lines so they fit the narrower column limit used across the touched test files. The tests should show three things. The file compiles and passes without the internal header. Chunk 0 after any scan equals chunk 0 of the fixed plan. Each validation failure returns 0, sets the exact message and leaves the earlier plan unchanged.